The chase-view water test (RaceWater, TheWaterIsNeverDrawnOverTheHullFromTheChaseView) gives false failures. It compares a frame with the water shown, one with it hidden, and one without the hull. It then demands that nothing differs across the hull's upper half. Other moving things in the world, such as a bobbing buoy, can change pixels between captures and pass for the hull. Also, in a trough the bow's corners can legitimately dip below the water above the midline. The test should only fail when water is really drawn over the craft's upper outline.

Today the test drives the player's craft down to a trough and pauses once it is low enough or a frame budget runs out. It then captures three frames: water shown, water hidden, and hull hidden. It counts a pixel as hull wherever the hidden capture differs from the no-hull capture. Among those hull pixels, every one above the midpoint between the top and bottom rows must match between the shown and hidden captures. The trouble is that the hull mask is built from differences between captures. Anything else in the scene that moves or animates between them, like a buoy, adds stray "hull" pixels. Pausing freezes the craft, camera and waves, but it is unclear that it freezes every world object, so I should not rely on it.

My fix is to clear the scene once the craft is in place. When the test pauses, I hide every world object except the player's craft object, its rider object, the water grid, and anything in kGroupWaterSurface. After that, only the water and the player remain visible. I could instead diff against a fourth capture to subtract the background. That adds another frame and still races against anything animating. Hiding objects makes the mask mean what it claims.

The second cause is geometric. In a trough the waterline can legitimately rise up the bow's corners past the outline's midline. So I narrow the checked band from the top half to the top two fifths of the outline, top + (bottom − top) * 2/5 rows. That is still a meaningful region: water drawn over the deck or rider would show there. The comment and the failure message change from "upper half" to "upper rows" to match.

I keep the existing assertions as they are: more than 500 hull pixels, a non-empty no-hull capture, and zero covered pixels in the band. The hiding must happen in the same step that sets gPaused, before stage becomes kShown, so all three captures see the same reduced scene. The craft is reached through gView->player->craft; whether it can ever be null at that point probably still needs a look.